The initializer table of codes and colours in the opinion-colour test is laid out three entries to a row. That doesn't match how the formatter lays out brace tables elsewhere in the test suite. The table should be re-flowed to the project's formatting so a format check passes and future diffs stay clean. No entry or test behaviour should change.

Right now kCodes holds eleven entries: codes 0 through 9 plus a -1 sentinel. Each entry is a code, an RGB triple and a bool, and they are packed three to a row with hand-aligned padding. The formatter probably wants a different column count, four per row here, given the wider line limit. Several other test tables are being re-aligned the same way, including kResults, kFonts, kSkinCases and the menu cases. So this looks like one formatting pass over the suite, not a fix to logic.

I'm only re-flowing whitespace. The values, order and count of entries stay identical, including the trailing {-1, {192, 192, 192}, false} entry that the test treats as "any other value is silver". I'm not renaming or regrouping anything, so EachCodeHasItsColourAndAnyOtherValueIsSilver needs no change. No new test is needed. The existing one should keep passing unchanged, and running the formatter again should leave the file untouched.